Once a reconstruction is finished, the batch object offers nothing for working on it. There is no way to clean the scene (low-angle, bad, duplicate-camera, inconsistent or outlier views), rebuild or re-triangulate tie points, reset or clear the scene, run a bundle adjustment with or without control points, save, revert or merge scene files, or export camera poses, intrinsics, Bundler files and image lists. The host's menus invoke these commands by name on the GUI thread, so each must be reachable that way. Each must also behave predictably without a scene and while a processing step is running.

Today Batch's slot section stops at the processing pipeline and its helpers: feature detection and matching, saving the scene, layer updates, GCP alignment and alignSceneToNavigationLog. Everything a user does with a finished reconstruction is missing from the object the host talks to. Because the menus reach Batch through its meta-object, an unregistered command cannot be dispatched at all. That is the gap. I declare the commands in the slot section directly after alignSceneToNavigationLog, grouped as scene cleaning, bundle adjustment, and scene files and exports. The bodies go in separate sources (batch/SceneCleaning.cpp, batch/BundleAdjustmentCommands.cpp, batch/SceneFiles.cpp) so the class file does not swell.

The hard part is concurrency. A processing step's body may be using the same Scene object that these commands mutate. So every command that changes the scene, its control points, or loads into it first calls refuseWhileStepRuns. Read-only or purely exporting ones need their own rules. The exports are refused while a step runs ("Scene is not complete" on standard output, false), except exportBundlerFile, which is not refused. Every command is a no-op (false where it returns bool) without a scene. I write those rules into the header comments, and I define "refresh" once so each entry can point at it: updateSfmLayer, then, when there are control points, their views rebuilt, the control-point layer refilled and gcpChanged(). The alternative of refreshing ad hoc per command invites drift.

fullBundleAdjustment is the central entry point. It takes the model, useGcp, minViews, align, two jiggle pointers and join, with defaults, and the lighter commands (bundleAdjustSceneUsingGcp, fixedFocalLengthBundleAdjust, the two asking forms) are wrappers around it. Because it is a slot with default arguments, moc registers one signature per optional-argument count, so the host can invoke it with any prefix. I document the edge cases. With join, a batch that has not finished matching produces the ERROR about features not loaded and nothing more, and the batch's own control points are never touched. A failed adjustment logs the WARN banner but still cleans, aligns and saves, so the scene on disk matches what the user sees.

The file commands need an open-file dialog, and PromptService has none. I add askOpenFileName with a caption, start path and ordered filters. Until a real dialog exists it answers as cancelled after a WARN line, like askCoordinateSystem does. reloadScene must leave the scene as it was when the file is missing or unreadable and report "Can not revert scene". addPartialScene must likewise leave it untouched on a read failure. importCamerasFromScene, importCamerasFromXml and exportImageList are plain public methods rather than slots, since they take an out-parameter or are called from code.

Several behaviours need pinning. pushPullFocalLength only logs "Not supported at the moment". pushPullCameraHeight does nothing on cancel. The asking exports return true even when cancelled. exportCameraIntrinsics fails for a group the scene lacks. importCamerasFromXml changes nothing on failure and otherwise sets an unset world offset to zero.

For tests, the existing slot-signature test must list every new slot, including all seven fullBundleAdjustment overloads. With this many entries, asserting declaration order is brittle, so I switch it to compare sorted lists. Invocation by name is the real contract; order is not. Beyond that, tests should cover the no-scene no-op, refusal while a step runs, the failed-reload path keeping the scene intact, and the cancelled-prompt paths.